RepairUtf8 can only turn malformed bytes into U+FFFD. Some callers want malformed bytes dropped silently instead. Every call also pays a full per-character rebuild, even for pure ASCII text, which is the most common input. The default behaviour for existing callers must stay the same.

Right now RepairUtf8 walks the whole input with DecodeUtf8At and appends each character or kReplacement to a fresh string. Any byte that does not decode is replaced, and so is any character the optional `replace` predicate picks. There is no way to ask for bad bytes to vanish. I'm adding a mode parameter before `replace`, defaulting to Replace, so one-argument callers keep their behaviour. In Drop mode only undecodable bytes are skipped. A character rejected by `replace` still becomes U+FFFD, because `cp` is set in that case. Putting the parameter second means ForTerminal's call and the control-character test must now pass BadBytes::Replace explicitly.

For speed, when there is no predicate I scan leading bytes below 0x80. If that scan reaches the end, I return the input unchanged. Otherwise I seed `out` with that ASCII prefix and continue the normal loop from the first non-ASCII byte. I skip the fast path when a predicate is given, since ASCII control characters may need replacing. Tests should pin down three things. Pure ASCII comes back untouched. Drop removes a stray continuation byte and a truncated sequence. A mixed ASCII prefix followed by a bad byte still comes out correct.